When the model server fails on several files during AI naming, the status says only how many failed and what the last error was. The user cannot tell which files failed or why the others did. The status should also carry a detail that lists every failed file by its full path, each with its own error, in the order the files were run. Both the status and the detail must switch language when the user switches. The Chinese failure sentence should use the full-width parentheses and colon that the other Chinese messages use.

Today the runner turns a run into one status sentence. It counts the files that were named, the files skipped for having no readable text, and the files the model server failed on, and it appends the last error as a short phrase. The existing test checks only that sentence, in English and in Chinese. Each language gets a fresh run. Nothing checks the store's status detail after an AI naming run. Nothing checks what happens if the language is switched once the run is over. The Chinese failure clause still uses half-width "(" and ":", which looks out of place beside full-width text.

The missing piece is per-file information. The runner already knows each file's failure reason, because it can report the last one. The other reasons are probably dropped as the run goes on. I want the runner to keep, for every failed file, its path and a reason that can be rendered in either language. Then the detail can list them, one line per file, as "path: reason" in English and "path：reason" in Chinese. Lines follow the order the files were processed, which matches the listing order in the cases: garbage.txt before error.txt when they are listed that way.

I want to keep reasons rather than rendered strings. If I stored finished text at the moment of failure, a later setLangZh would leave the detail in the old language. The new expectations flip the language right after the run, and both status and detail must come back in the other language. So the status and its detail have to be rebuilt from structured data whenever the language changes. This probably mirrors how other features, such as the e-mail tab's "left out" message, keep a path detail under a translated status.

Edge cases matter. Files skipped for having no readable text, like photo.bin, are not server failures and must not appear in the detail. Neither should successfully named files like a.txt. So the first case lists exactly three lines for its five files. The detail must use the file's full path, not just its name, so the test builds the expected text from the folder of the first listed item, using QFileInfo on its url. That folder comes from the test environment, so the expectations use a "%1" placeholder filled in with arg. The last-error clause in the status stays tied to the last failing file. The second and third cases, with reversed order, still pin that down.

Beyond the runner, the Chinese translation of the failure clause changes to full-width "（", "：" and "）". The earlier half of the Chinese sentence, "跳过 1 个(无可读文本)", stays half-width, because the expectation still has it that way. I should check that the error phrases used in the detail are the same translated phrases as in the status, so the two never drift apart. I also need to check that the store's statusDetail is cleared or replaced at the start of a new run, so one run's list does not leak into the next.

The test, renamed to say the failures are also listed, should pin down four things for every case and for both starting languages. It checks the status text and the exact detail text. Then it switches to the other language and checks that both are re-rendered exactly. Each assertion prints the files of the case, so a failure points at the case that broke.